In the options dialog, some controls cannot be changed at the moment: the first-move and theme lists during a game, the voice without spoken squares, and the piece sets beside a perspective board. They are disabled, but they still draw their text in the theme's normal text colour. So they look just as live as the controls that work. They should show grey text so users can see they are unavailable.

TFormOpt::Recolour builds one style sheet from the current theme. It gives QLabel, QCheckBox, QRadioButton and QGroupBox the theme's TextColor, and gives QComboBox the EditColor background with the same text colour. No rule covers the disabled state. So a disabled combo box, check box or radio button keeps the theme's colour, and probably the widget's own greying never shows. I could set palettes on each control when I enable or disable it, but that spreads colour logic across every place that toggles enablement. The sheet is rebuilt whenever the theme changes anyway. One extra `:disabled` rule for QComboBox, QCheckBox and QRadioButton, with a fixed grey kept as a constant beside the size constants, covers all the cases at once. A comment will list the cases. Labels and group boxes are left as they are.

The test should grab the widgets as drawn, not just check isEnabled. During a game, the level list should contain pixels near the theme text colour (0x000080). The first-move and theme lists should contain none. That needs a small pixel-scanning helper with a colour tolerance.